The expert records grade each pick by indexing a four-entry table with an arithmetic expression built from three 0/1 flags. It is correct, but almost nobody can read or check it at a glance: which index means a loss, and why a win beats a loss when one team is listed on both sides, is buried in the arithmetic. Other parts of the pool code already speak of a pick as a win, loss, tie or no pick. The expert records should grade picks in those same terms, give the same results, and stay as fast in the loop over every player and game.

Right now `AddWeeks` sets up `adds` as {kWin, kLoss, kTie, 0}, negating every entry when `takeAway` is set. For each player and decided game it computes `win`, `loss` and `team` (with `pick - 1 < kTeams` serving as the team-number test) and indexes `adds` with `((2 - loss) * (1 - win)) | (3 * (1 - team))`. Working it out: a win gives 0, a loss without a win gives 1, neither gives 2, and a byte naming no team forces 3. The point of the trick is to avoid a branch, since picks go either way at random. It is right, but it hides the grading rule in arithmetic that only a comment explains.

I will split it into two small pieces. One maps a game and a pick to a `PickGrade`, using plain conditional selections the compiler can turn into branch-free moves: winner first, then loser, otherwise tie, and anything failing `IsTeamNumber` is `NoPick`. The other maps a grade to what it adds to the packed record word: kWin, kLoss, kTie, or 0 for `NoPick` and `Undecided`. The record games here should all be decided, so `Undecided` probably never shows up, but the switch has to cover it. Taking a week away then becomes a multiply by a `sign` that is 1 or the word's all-ones value. In unsigned arithmetic that is the two's complement, the same as the old negated table. I could have kept the table and only renamed its index, but then the index arithmetic would still be there. Expressing it through `PickGrade` matches how the tally and grading code elsewhere talk about picks.

The edge cases must not change. A team listed as both winner and loser must grade as a win, and the game must count once in the records of `g.Home` and `g.Away`, each receiving a single add. Pick bytes of 0 or above the team count must add nothing. I still need to check that `IsTeamNumber` accepts exactly the range 1 through kTeams, as the old unsigned comparison did.

A test should pin down the both-sides case: one team picked on a game where it plays itself shows exactly one win in its row. The existing tests on out-of-range team numbers and on adding and removing weeks should keep passing unchanged.